The main window and the merged-report window each declare and build their own Copy, Grid Lines, Font and sort actions, and the two copies have already drifted. The merged report labels them "&Gridlines" and "Sort &Ascending". Every table of grades should offer the same table actions, with the same texts, icons and keys, defined once.

Today the main window's action set declares copy, gridLines, font, sortAscending and sortDescending next to undo, redo and the seat actions, and its create function builds each one with makeToolAction. MergedReportWindow::Actions declares the same five pointers and builds them itself with different texts and hints. Nothing ties the two together, so a fix to one never reaches the other.

I'm moving the five into a shared TableActions struct with its own create, and making MainActions derive from it. Both factories then assign TableActions::create(owner) into their base part. I prefer inheritance over a member because code that reaches a.copy or a.gridLines keeps compiling unchanged. Since a base's members come first in layout, brace initialisation of MainActions probably needs a look. Tests should check that both windows get the same texts, that Grid Lines is checkable, and that Copy uses the standard Copy key.